The web status window for fetching a round's results or coupon freezes while the page downloads and is parsed. With a slow operator the window stops painting and looks hung until the page arrives. The download should run without blocking the interface, and the window should keep redrawing while no second command can start during it. Also, the half-time round in results mode should no longer be fetched or saved by temporarily switching the open system's pool code. While the window is responsive, anything that reads that code could see the wrong one.

Today `fetch` and the bulk branch of `btnViewClick` both call `net::FetchRound` straight from the GUI thread. It writes into "download.htm" in the data folder and fills the `TCouponInfo`. Nothing else runs until it returns, so the only feedback is the override cursor from `showBusy`. That is the freeze. The project already has `BackgroundJob`, which runs a lambda on a worker and signals `finished`, so I can use it here instead of writing new threading.

I want one private helper that both call sites use. It builds the file path, creates a `BackgroundJob`, ties its `finished` signal to a local `QEventLoop`'s `quit`, disables the window, starts the job, waits in `exec`, then re-enables the window and returns the `FetchOutcome`. The callers stay sequential, so `fetch`, `fetchBoth` and the view loop keep their structure and error handling. A fully asynchronous rewrite would split those flows across callbacks for no real gain. The lambda captures `url`, `ini`, `options`, `info` and `out` by reference. That is fine only because the nested loop does not return before the worker finishes, and the result is read after that join. I need to check that `finished` reaches the GUI thread as a queued signal. If it could fire before `exec` starts, the quit would be lost and the loop would hang.

A responsive window changes what the rest of this class can get away with. In results mode with `pauseTipping` and a half-time code, `fetchBoth` and `showAndSave` swap `ctx_.doc->Typ` to the half-time code and back. `savedTyp_` is restored in both `done` and the destructor as a safety net. With the GUI frozen, nobody could observe the swapped code. Once the event loop runs during the download, other panels or repaints that read the document could see the half-time code. So I am dropping the swap. `fetch` already receives the code as its `typ` argument and builds its keys from that, and `savePrizeGrid` already takes `halfCode`. `writeSigns` and `fillPrizeGrid` are called for the half-time row too. Whether they read `doc->Typ` anywhere still needs a look; they should not depend on it. With no swap left, `savedTyp_` and both restores go, along with their member in the header. `savedOmgId_` and the `OmgID` restore in `fetchBoth` stay, because the half-time page really does overwrite the draw id.

Disabling the dialog blocks its buttons and editors, so no second fetch can start while one is running. The window-manager close button and Escape are a different matter. If `done` runs during the nested loop, the dialog could be torn down while the job still refers to its members. I need to confirm that a disabled dialog refuses those, or guard `done` while a fetch is running. The override cursor from `showBusy` still wraps the call, and the wait does not change what happens on failure.

The header gains the helper's declaration and loses `savedTyp_`. The active pools panel has its own, unrelated change to how a failed refresh is reported. Its test now expects the short message, and that is not part of this work.

A test should serve a page slowly from a local server, the way the shell test does for the active pools refresh. While the fetch is running, it should check that events are still processed and that the window is disabled. After the fetch, it should check that the window is enabled again. A second test, in results mode with half-time tipping, should check that `doc->Typ` keeps the system's own code throughout. It should also check that the half-time grid is saved under the half-time code.